A high-speed recorder unit that answers the calibration request with fewer bytes than the full block is still accepted today. Its inputs quietly run on the nominal scale instead of its own calibration, and the only sign is a trace line. This should go the other way. A partial calibration reply should fail initialization exactly as no reply does, so the unit is not taken with inputs it cannot calibrate. The trace should also record how many bytes came back out of how many expected.

Right now ReadCalibrationBlock treats two failures differently. If VendorRequest fails, it returns RequestFailed for the calibration block. If the unit answers short, the code checks Valid() first and then, when received is below HighSpeedCalibrationBlock::kSize, traces "defaults kept" and returns kOk. The unit opens on defaults. A short block leaves zeros where the codes should be, and no unit measured those zeros. That makes a short block no better than no answer, so both should refuse the unit. I'll compute the request result once. On a short read I trace the received size against kSize and refill the block with zeros so no partial bytes stay behind. Then one condition covering both no reply and a short reply returns RequestFailed. The later short-block branch goes away. Keeping the defaults-and-continue path would hide a miscalibrated unit, and that is exactly what this is meant to stop.

The recorder device's LoadCalibration has the same pattern and needs the same change, using m_family.className in the trace. The output-safety tests currently feed a one-byte "short" block and expect the "calibration block of 1 bytes" trace. That case no longer opens, so it leaves the bad-block set, and the remaining blank and erased blocks expect the S1/S2 calibration-code traces. A separate test should pin down that a short reply fails the open and traces the received and expected sizes.